The fuzz oracles' model of object decoding matches keys to declared fields with ASCII-only case folding. The real decoders fold case by Unicode rules, so a key such as "ſchema" or "smoKe_ui" (with the Kelvin sign) can name a field the model never matches. For now the plan and description targets simply skip every document whose keys contain non-ASCII bytes. That leaves a whole class of inputs unchecked. The model should match keys the way the decoders do, under Unicode simple case folding, so those targets can check non-ASCII keys and stop skipping them.

Today `lookupField` in the model header walks an object's items and calls `sameKeyIgnoringAsciiCase`. That function compares sizes byte for byte and lowers only 'A' through 'Z' through `detail::lowerAscii`. Any key that folds onto a field name under Unicode, like U+017F for 's' or U+212A for 'k', looks absent to the model. Because of that, the oracles guard themselves with `nonAsciiKey`. One target returns early when the flag is set, and the other skips such valid documents before `modelVerify`. The result is that the model's field rules are never exercised on those keys.

I'll replace the ASCII comparison with `sameKeyFolded`, defined out of line in json_model.cpp next to `modelParse`. That keeps ICU out of the header and out of every target's own compile. It turns the key and the field into UTF-16 with `u_strFromUTF8`. It walks code points with `U16_NEXT` and maps each through `u_foldCase` with `U_FOLD_CASE_DEFAULT`. Then it compares the resulting sequences. This is simple folding, one code point to one, which I believe is what the decoders rely on. So a ligature that fully folds to two letters must match nothing, and the header comment should say so. I could hand-write a folding table, but it would drift from ICU. The decoders probably use ICU's reading, so using ICU here keeps the two agreeing.

Edge cases. Equal bytes match at once, before any conversion. If ICU refuses a string as UTF-8, fold returns nothing and the keys match only when their bytes are equal. The sizes may now differ, since "ſ" takes two bytes against "s" taking one. The UTF-16 buffer has key.size()+1 units, which is enough because UTF-16 never needs more units than UTF-8 bytes. An ambiguous lookup can still arise from two keys that differ only in case, and that now includes non-ASCII case.

Other changes. I'll drop the early returns on `nonAsciiKey` in both targets. The flag stays in the document, and its comment no longer talks about folding. The header's opening comment drops "ASCII" too. The json_model build needs ICU linked. A test should pin down a few cases. "\u017Fchema" matches "schema". "smo\u212Ae_ui" matches "smoke_ui". An "ﬀ"-style ligature matches nothing. Invalid UTF-8 matches only itself. Two keys that are case-folded variants of one field report ambiguous.